When `quarn check` reports on a tree, text taken from that tree goes to the terminal raw. This covers string literals quoted in messages, file names, parse warnings, and the remediation-prompt path. An ESC sequence in a literal or a file name can recolour or clear the user's screen. Newlines and tabs can break the one-finding-per-line layout. Usage errors and `explain` with an unknown id quote argv the same way. I want every control character in terminal output shown as a visible escape such as `\x1b`, `\n` or `\t`, so reports stay readable and inert. JSON output should keep its own standard escaping.

Right now the only guard sits in the TOML error renderer. It has a `printable` helper that swaps each control byte other than tab for U+FFFD, and a `caret_indent` helper that copies tabs so the caret lines up. Everything else goes out unfiltered. Finding messages quote literals verbatim. Paths are printed as given, and so are parse warnings, the "Wrote remediation prompt to" line, the CLI's usage errors and the unknown-id error from `explain`. A Python file with `"\x1b[31mRED\x1b[0m"` repeated three times turns into a QN306 message that colours the terminal.

Replacing each control character with U+FFFD hides what was there. Two different literals could then print the same, and the user cannot tell what the bytes were. A visible escape keeps the information and still can't drive the terminal. I plan one escaping function, `terminal_text`. It maps ESC to `\x1b`, newline to `\n`, tab to `\t`, DEL to `\x7f` and C1 code points such as U+0085 to `\x85`. It applies at the terminal boundary only, so human output and stderr get it and JSON does not. JSON already writes `\u001b`, and escaping twice would corrupt it. To keep text from being escaped twice on the way out, an error that is already formatted gets wrapped as `TerminalReady`. That is why `render_toml_error` now returns an `Error` and not a string.

Escaping also breaks the caret math in the TOML renderer. Tabs can't be kept in the indent, since the line itself now shows `\t` as two columns. So I measure width as code points after escaping (`shown_width`) and indent with that many spaces. A multi-column region grows by the extra columns its escapes take. The old `caret_indent` and `printable` go away. The test that only checked ESC was absent becomes exact render cases: tabs in keys, `{\t}`, a comment holding ESC, and a string holding `\t\x01\u0085`.

Some edge cases need care. U+0085 is two UTF-8 bytes and should show as `\x85`, not as two escapes. The escape must also work inside a file name, in `t/c\x85.py` in the parse warning and `t/e\x1b[2J.py` in a finding location. The file on disk still has to be created under its real name, `p\x1b.md` with a real ESC byte, even though the message shows the escaped form. Ordering must still sort by the raw message, so `a\tb\x7f` comes before `one\ntwo` for b.py, which the test fixes.

Other places need the same treatment. CLI11's usage errors quote `--format` values, stray positionals and unknown subcommands, so they go through the escape before printing. The `explain` error needs it too. I'll add table-driven cases for each.

The end-to-end test should check the whole stdout and stderr of one run that mixes escaped literals, escaped paths, a parse warning and the prompt message, and check that the prompt file exists under its raw name. A second run with `--format json` on a.py should pin down that JSON keeps its `\u001b` escapes and leaves stderr empty.